When a button click handler calls nextFrame() on a stopped clip, the jump should take effect at once, just as it does during a tick. Today the usual title-screen pattern does not behave properly. The root waits on frame 1 with a button, a click moves it to frame 2, and frame 2 removes the button and places a clip that stops itself on its own first frame. Before nextFrame() returns, frame 2 should be fully built and its scripts run, including the new child's constructor and first-frame script. The button should be gone, so a later tap does nothing. Flash content depends on this ordering.

The existing timeline tests probably all drive navigation from inside a tick, where frame construction, child frame scripts and parent frame scripts run in a known order. A pointer event runs between ticks. When a listener calls nextFrame() there, the jump is probably only recorded or only partly applied: the new frame's display list may not be built, the Lid child may not exist yet, or the queued frame scripts may wait for the next tick. Any of these breaks the pattern. Title::frame2 reads tapa->currentFrame() and calls tapa->gotoAndPlay(2). If frame scripts are deferred, empezar logs "after nextFrame" before frame 2 has run. If the child's own first-frame script has not run before the parent's, the lid may still be playing when gotoAndPlay hits it.

I want a jump made outside a tick to do a complete, synchronous frame advance. It should remove the objects frame 2 drops, place and construct new children, run the children's pending frame scripts first and then the parent's, and only then return. I prefer this to forcing an extra tick after input, because that would advance other clips and change timing everywhere. I also prefer it to running only the parent's script, which leaves the child's stop() unordered. The navigation path needs a check for whether it runs inside a tick or outside one, plus a script flush at the end when it runs outside. Nested jumps made from inside those scripts, like tapa->gotoAndPlay(2), must still work. They probably go through the same path, so I need to look at re-entrancy there.

There are edge cases. The button that dispatched the click is removed during its own listener, so dispatch must not touch it afterwards. A later pointerDown/pointerUp at the same spot must hit nothing, because hit testing has to use the updated display list. The root must stay stopped on frame 2 after its stop().

The test builds a two-frame root bound to Title and a three-frame sprite bound to Lid. It ticks three times and clicks, then checks the exact order of steps: "frame2, lid on 1 stopped" comes before "after nextFrame: frame 2". It also checks that the button has no parent, that the root is on frame 2 and not playing, and that the lid is on frame 2. After one more tick the lid should be on frame 3. Finally it taps again and confirms that steps still has two entries.